The I/O benchmark executable also runs print benchmarks, and those need widgets. Today the I/O benchmark only sets up a bare core application when none exists, so the print benchmarks lack a widget-capable application. The print benchmarks should run properly in this executable.

Right now IoBench builds a fake argc/argv named "bench_io" and creates a QCoreApplication held in a unique_ptr, but only if QCoreApplication::instance() is null. After that it calls RProgress::CreateAll() and makes a scratch QTemporaryDir. A core application is not enough for the print benchmarks in this executable, because they need widgets. I could swap QCoreApplication for QApplication right here. But BenchWidgets.h already exposes orvobench::WidgetApp(), and that is the shared way to get a widget application. So I'll include that header, call WidgetApp(), and drop the local argv and unique_ptr setup. I'll also add a comment saying why widgets are needed.

A case I still need to check is whether WidgetApp() copes with an application that already exists, since the old code guarded on instance(). The lifetime also changes: the application no longer dies when IoBench returns, so I should probably check that WidgetApp owns it for the whole run. The <memory> include stays, because other code in the file may use it. There's no test as such. Running the I/O benchmark including print should show it starts without Qt complaining about a missing widget application.